The code page 932 decoding is moving into one shared place used by replay, the test card, diagnostics and text drawing. Its tests need the expected UTF-8 for byte strings that hold invalid or cut-off characters. The test helper that turns CP932 into UTF-8 covers only clean input. The wanted helper gives U+FFFD for each bad byte and keeps going.

The test helpers have cp932() and utf8(), both thin wrappers over convert(), which probably treats any conversion error as a failure. That works for well-formed text. But the decoder being shared across the project is lenient. A byte that starts no valid character, or a lead byte cut off at the end, becomes U+FFFD, and decoding resumes after it. Tests of that behaviour need expected values built the same way. I want the helper to stand apart from cp932::to_utf8, because deriving expectations from the code under test would prove nothing.

So utf8_with_replacements opens its own UTF-8 from CP932 converter, or throws if it can't, and loops over a 4096-byte buffer. After each iconv call it appends what was produced. On E2BIG it simply goes round again. On any other error it appends the three bytes of U+FFFD, skips one input byte, and resets the converter's state. A fresh descriptor per call means no reset is needed up front. Skipping a single byte matters when a valid lead byte is followed by an invalid trail: the trail is then decoded on its own. Tests should pin a lone lead byte at the end, a bad byte in the middle, and text longer than the buffer.